The end-to-end set-up wait ends too early. It returns as soon as the webproxy setting of the service appears, but set-up's first application is still running then. Later checks can race with its remaining calls. Set-up should count as done only once that whole first application is complete.

Right now expect_started polls for up to 90s. It stops when the app exits or when fakes.proxy(e2e::kService, "webproxy") has a value. That marks only one step partway through the first application. The application switches each kind off in turn and sets the bypass domains last. So the wait can end while calls are still arriving, and any assertion that follows may see a half-applied state.

The clean signal is the bypass list being set for the service, since it comes last. I'll put that check in a shared e2e helper, first_application_done, that tests fakes.bypass(kService). I'll also change the core recovery test, which copies the same wait. A helper keeps the rule in one place if the order of the application calls ever changes. The check after the wait for app.running() and its "app exists" message stays as it is. A test should pin down that nothing of the first application is still pending when set-up returns.